Two things make the WAV metadata and decoder sources harder to read and keep consistent. First, every file that needs file-level primitives such as positioned reads, regular-file checks or syncing has to include two separate platform headers, and remembering both is error-prone. Second, named constants such as chunk tags, size limits and buffer sizes look just like functions and types, so at a call site it is hard to tell a fixed value from something computed. Platform file access should come through a single include, and constants should follow one recognisable naming convention across the codebase. Behaviour must not change.

Right now this file pulls in both PlatformFile.h and PosixFile.h to reach PreadFully, IsRegularFile and MaxFileOffset. The WAV input and output sources do the same thing with the same pair, and the output side also uses SyncFile and WriteFully. The two headers seem to be used together everywhere they appear. I want one include path that provides the platform file layer, platform/File.h, so callers stop caring how it is split internally.

The second issue is naming. Constants in this file, in WavHeader.h and in the reader and writer are spelled the same way as functions. Examples are TailBlock, MaxHistoryTailBytes, MaxChunksToOwnHistory, BextFixedPart, RiffTag and SizeInDs64. In IsDecodedOutput, a condition like `id == BextTag && size >= BextFixedPart` reads like it could involve calls. A `k` prefix makes fixed values obvious at a glance. I am applying that prefix across the board: file-local constants in anonymous namespaces, function-local ones such as ChunksBetweenQuestions and MaxFmtSize, class-scope ones such as TWavHeader's FmtPartSize and DataPartSize, and the shared FourCC tags and format tags in the WAV header.

I am doing a straight rename rather than moving constants into a namespace or turning them into an enum. The tags are TFourCC arrays compared by value, and the limits are mixed uint32_t and uint64_t values used in offset arithmetic. An enum would change their types and force casts into comparisons like `pos <= kMaxFileOffset - count`. A rename keeps every type and every expression intact. TWavHeader::Size keeps its current name for now.

I need to read the edge cases exactly, because the point is that nothing moves. TOpenFile::Read still rejects a read when `pos` is greater than the offset limit minus `count`. The chunk walk still gives up when `size > kMaxFileOffset - body - 1`. It still steps by `size + (size & 1)`, and it still stops after the chunk-count limit. A ds64 data size is still only substituted when an RF64/BW64 data chunk carries the 0xFFFFFFFF marker. The first bext chunk of at least the fixed-part size still decides the result. In LastHistoryLine, the tail loop keeps reading blocks of at most 4096 bytes until it hits the start or the history-tail byte cap. The string constants Tool and Action in this file keep their names in this pass. They probably deserve a look later for consistency.

Several other places need updating at the same time. MaxFileOffset, MaxHistoryTailBytes, MaxChunksToOwnHistory, BextFixedPart, WavBufferSize and the min/max interval limits are defined outside this file. They probably live in the platform layer, Metadata.h, or the reader and writer headers, and I still need to check each definition and rename it there. The new combined header has to provide everything the two old headers did. Any remaining include of the old pair, or any use of an old constant name in code or tests, would fail to compile. That failure is useful, because it shows me every site I missed.

Since this is meant to be a pure refactor, the existing tests are the specification. Decoded-output detection on RIFF, RF64 and BW64 files, bext history-line matching, header writing split at the fmt and data parts, and block-size clamping should all pass without any edits to their expectations. Beyond a clean build, I would like a test that pins the bext path with a history line near the tail-read cap. I would also add one for a ds64 data chunk marked 0xFFFFFFFF that precedes the bext. Those are the spots where a mistyped constant would quietly change behaviour.